When participant counts are saved for a split tour, every part of the split group is overwritten in one UPDATE. If another workstation changed a count in one of those parts after this form read it, that entry is silently lost. The other workstation's change to that part should be kept, and the user should be told which part and which field were not taken over.

Today Teilnehmerdetailsspeichern writes the whole group with one UPDATE keyed on gesplittetvon. It then writes the tour itself again with its share plus the remainder. Nothing compares the stored rows with what this form had read, so a concurrent edit in a sibling part is simply overwritten. That write also bypasses whatever stamping and history the tour table normally does.

I want each other part written individually through Splittteilschreiben, not a blanket UPDATE. It takes the row as locked now, the row this form saw, and the new counts. Any column this save would change, other than a stamp, that differs between stored and seen is kept and reported as "part: caption: value". The own tour keeps its direct write. Callers can pass the form's seen split rows and a list for the messages, and both arguments default to null.

The caller in Fuehrung restores m_splittteile if the save fails, refreshes the split display, and reports the skipped entries. A test should set up a sibling part edited after reading, save, and check that the sibling's value stays and is named. It should also check that an unchanged sibling does get the new share.